The accuracy tool only samples a kernel's arguments: a chosen count spread over the bit patterns plus a uniform piece, optionally limited to a range or to one order. For single-precision kernels with one argument, that can miss rare inputs where the error is bad. There are only 2^32 floats, so every one of them can be checked. I want a mode, invoked as `accuracy --exhaustive [name]`, that tests each such float kernel on every argument and reports whether it meets its accuracy class. It should run in minutes per kernel and stay out of CI.

Today `main` reads `argv[1]` as a sample count, an optional name filter, and optional range and order arguments, then reports rows through `report`. Nothing goes through the whole argument space. For a one-argument float kernel the whole space is only 2^32 bit patterns. The cost is a few minutes per kernel, which is fine for a manual check and too slow for CI. So I'll add a separate entry point. It triggers when `argv[1]` is exactly `--exhaustive`, and the optional next argument is a substring filter. I'll document it in the usage comment at the top.

I need an exact reference for each float result. The double HA kernel of the same function works, found by replacing the `vs` prefix with `vd`. The existing sweep already holds it below one double ulp, so it is far more accurate than any float result. I'll select rows with `cat.type == 's'` and shape `A1R1` or `A1R2`. I'll skip rows with orders, since Jn-style rows take an integer order and don't fit this mode. I'll also skip rows whose double counterpart isn't built. The reference runs through slot 1, which is probably the HA slot, and the row under test runs once for each of its `owners()`.

Allocating 2^32 inputs at once would be wasteful. Instead the space is split into blocks of 65536 patterns, and threads take the next block from an atomic counter. There is one thread and one tally per hardware thread, with at least one. Each thread keeps its own buffers and a `Tally`, and the tallies are merged at the end. Each worker sets `ZORP_VM_HA | ZORP_VM_ERRMODE_IGNORE` itself, probably because the mode is per thread. That way error callouts still run but nothing gets reported.

The ulp measure needs care at the edges. The error is measured in ulps of the float grid at the reference value. Below the least normal the exponent is floored at -126, so the spacing there is the subnormal one. A zero reference uses 2^-149. Magnitudes above `FLT_MAX` are clamped so they use the largest float's spacing. Specials are handled separately. A NaN result must match a NaN reference. An infinity from the kernel or from rounding the reference counts as correct only when the result equals the reference rounded to float. Anything else is a special mismatch, and I record the first argument where one occurs. Two-result kernels get both outputs checked against both reference outputs.

Each class has its own pass rule. A correctly rounded row must equal the rounded reference on every finite result. HA must stay strictly below 1 ulp. LA must stay within 4 ulps, with a 1e-9 slack for the reference's own error. EP needs 11 correct bits, which means an error below 2^13 ulps. Any special mismatch fails the row. The output is a markdown table with one line per owner slot. Each line shows the LA/HA/EP labels that map to the slot, the max ulp and the argument where it occurs in hex-float, the mean ulp, the percentage correctly rounded, the mismatch count, and a verdict. The process exits with 1 if any row fails. I flush stdout after each row so progress shows during the long run.

To test it, I'd run it filtered to one cheap kernel and check that the max ulp matches what the sampled run reports or is worse. I'd also check the `Tally` edge cases directly: a zero reference, a reference that overflows float, a subnormal result, and NaN against non-NaN. Those cases should give the expected ulps and mismatch counts, and merging two tallies should keep the worst argument and the first mismatch.